At startup the login dialog waits while the main frame builds its whole typing desk (keyboard, views, panel). Each desk also keeps full-size copies of its picture for its whole life. Login should appear without waiting for the desk. The desk should be built in the user's own look and should not carry picture copies it rarely needs.

Right now InitInstance creates the CMainFrame and, when m_env.withDesk is set, immediately calls SetDesk(MakeProgramDesk(...)), before StraightLogin or the login dialog. So the dialog waits for the desk, and the desk is built in whatever look is current at that moment, not the user's. I'll move the construction into StartAfterLogin. It goes after the keyboard tables are set and before SetScreenMode and the show. I'll guard it with !m_mainFrame->Desk() so a later login reuses the existing desk instead of building a second one. I still need to check that nothing between frame creation and StartAfterLogin touches the desk, since Desk() is now null during that time.

Alongside this, the desk window stops keeping m_picture and m_dimmedPicture from construction. It paints the look's pixmap directly. The grey copy is made only while the desk is dimmed, is rebuilt when the look's Generation changes, and is dropped when dimming ends. Tests should pin down that no desk exists before login and exactly one exists after one or more logins. They should also check that DeskPicture still matches the skin and follows a look change while dimmed.